A saved tracker state whose face-processor section carries a damaged length in front of the folder text is not yet covered. It should be refused like the other broken inputs: the read fails, leaving the tracker empty and at most an emptied, resettable store. It must never try to size anything to a length of 2^64 − 1 bytes or crash.

The watch-state test already feeds several refused texts through a tracker, each with and without a host store. Those are an empty text, versions zero and two, a damaged archive tag in the processor, and seven degrees of freedom. None of them has a well-framed processor section that lies about one of its inner lengths. The processor tests are gaining a check that a claimed folder or argument length beyond the text is refused. I want the same guarantee one level up, where the processor text is embedded in the tracker's state. A huge claim there must probably also end in a clean refusal, not an allocation attempt or an exception escaping the tracker.

To build the case, I take the processor's own serialized text and find the folder's length-prefixed field. I replace only its length digits with 18446744073709551615. Then I splice the result back into the good state in place of the original processor field, with the outer length prefix updated to the new processor text's size. The outer framing stays consistent, so only the inner claim is wrong. The existing loop then checks that the tracker stays empty for both store modes.